The test files keep their own copies of two small helpers. One reads a whole file into a string, and it exists under several names and in several forms. The other fetches the pick list of lookup items for a code. Several tests also inline the same steps by hand. Some header comments at the top of test files have grown into long sentences. I would like one shared way to read a file and one shared way to get a pick list, available to every catalogue test, with shorter header comments, so the tests read alike and stay easy to maintain.

In the startup check tests, `StartupCheckTest` has its own `ItemsOf(catalogue, code)`, which calls `dm3.GetItems` into a list. One test still builds a `styles` list by hand in the same way. The backup-restore test reads `artdat.dat` into `pristine` with an inline ifstream and istreambuf_iterator block. Other test files do the same under other names. There is a free `Read` in the CSV transfer tests and a `ReadAll` that goes through an ostringstream in the catalogue folder tests. Other places have inline reads and their own `GetItems` wrappers. The lookup-items fixture has a member `ItemsOf(char)`.

The helpers are better placed in the shared `CatalogueTest` base than in some new utility header. It already has a static `WriteFile`, so putting a static `ReadFile(std::filesystem::path)` and a static `ItemsOf(Catalogue&, char)` beside it keeps them paired. Every fixture that derives from it gets them without extra includes. The base needs `<iterator>` for istreambuf_iterator. Making them static lets free-standing code in a fixture use them too. The data-module fixture keeps its one-argument `ItemsOf(char)` as a thin call to `CatalogueTest::ItemsOf(*catalogue_, code)`, so its many call sites stay as they are. Since the member has the same name as the base's static, it hides the base overload, so the call has to be qualified. `ReadFile` takes a path, so both `std::string` concatenations and `fs::path` values convert to it.

All the reads are binary, which the tests depend on when they compare bytes exactly. The ostringstream-rdbuf variant should give the same bytes as the iterator form, and a missing file gives an empty string in both. Nothing in behaviour should change, so the existing assertions are the test, and every test should still pass. While I am in these files I also shorten the long header comments of the startup check, lookup items and track operations tests.